Loading a saved state that contains a very large number of repeated parameter entries is far too slow, because stripping the repeats costs time that grows with the square of their number. Documents with hundreds of thousands of repeats should load quickly. They should still restore the first value and keep the repeats so they are written back out unchanged.

Right now the loop over the tree's children records each repeat. A repeat is a child whose parameter ID is already in `named`. The loop hands it to `restored.remainder.keepRepeat` and pushes its index into `repeatIndices`. Afterwards it removes those indices one at a time, from last to first. Every `removeChild` shifts the children after it, so a document of a hundred thousand repeats moves the tail once for each of them. That is the quadratic cost. Children whose parameter is unknown are skipped before any of this and stay in the tree.

I'll collect the children to keep in a `kept` array: every non-repeat, including children with no matching parameter. Then I rebuild the tree once with `removeAllChildren` and an append loop. The rebuild only runs when `kept` is smaller than the child count, so documents without repeats are not touched. The unknown-parameter test has to move after `kept.add`, or those children would vanish. Relative order among kept children stays the same. The test should use a couple of hundred thousand repeats interleaved with unknown elements. It should check that the first value, 0.25, wins and that every repeat appears again in the written state.